When a scene file names something the host refuses, such as an effect, a layer, a parameter, an image file or an unknown field, the error message quotes that name in full. A name can be arbitrarily long, for example 100,000 bytes, so one bad field produces a huge message that buries the actual problem and floods the terminal or log. Messages from the scene reader, and the messages elsewhere that quote layer names or `--set` keys, should show only the start of such a name, the way expression messages already do.

Right now the scene reader builds its refusals by pasting user-chosen strings straight into the text. There are several such messages: "cannot read" for a layer's image, "the effect has no parameter with disk id" and "no parameter named" for a key, "N parameters are named", "a scene of ... not of ...", "a second layer named", and "no layer is named" for effect_layer. Each one embeds the raw string, and the scene's writer controls both the length and the content of it. The SceneError constructor also prefixes the path, which holds field names from the document, so a long unknown field name blows up the message even when the problem text itself is short.

The cause is the same everywhere: a name the writer chose is never cut. Expression messages already show only the start of a long name. I want that behaviour to come from one shared helper in host/core, cut_text, which every message can call, so the rule for how much to keep and how to mark the cut stays in one place. The tests expect the first 200 bytes followed by " ...", and that fixes the rule. Checking lengths at read time and rejecting long names would be the wrong fix. A long name is legal, and only its display is the problem.

Inside this file I wrap each quoted key, effect name, layer name and image name in cut_text. The fixed parts of each message stay as they are. effect_names[0] is the host's own name, not the writer's, so I leave it uncut. SceneError needs to cut the path in what() while keeping path() and problem() whole, because callers such as scene_edit use e.path() to build their own text. Other places that quote layer names also need cutting: the out-of-memory message in smart render and CompositionHost::describe. scene_edit's `--set` key and the malformed change text need the same treatment. Where the key ends up inside a path, I cut the combined path string as well as the key alone.

For edge cases, an image name that long also fails at the OS level with "file name too long". That tail comes from failure_text and stays intact, because only the quoted name gets cut. The duplicate-key error in the JSON text parser quotes the key as a path, so it is covered by the constructor change. Names of 200 bytes or fewer must come out exactly as before, and the existing test cases with short names such as "Nope" and "Same" confirm that.

The tests should use a 100,000-byte name and pin the exact message for each case. That means a long effect_layer, two layers sharing a long name, a long unknown field (the path is cut to 200 bytes total including "layers[1]."), a long parameter key (both the path and the quoted name are cut), a long effect name, a long image name, and a long key given twice in the text parser.